The make plugin's test-results XML parser links libxml2 directly. Every build and every process that uses the plugin therefore needs libxml2 present, even when no XML report is ever parsed. Where the library is missing, the whole thing fails to load instead of reporting a clear error at the point of use. The parser should pick up libxml2 only when it first parses a document. If libxml2 cannot be loaded, parse_test_results_xml should return an ordinary error that carries the loader's message, such as "failed to load libxml2.so.2: ...", and the process should keep running.

Today parse_tree calls libxml2 entry points directly. It runs xmlInitParser once through a static std::once_flag, then uses xmlCreatePushParserCtxt, xmlCtxtUseOptions, xmlSwitchEncoding and xmlParseChunk. SaxState::fail and on_end_element both call xmlStopParser, and ContextDeleter frees the context with xmlFreeParserCtxt. Every one of these is a link-time dependency. That means the binary cannot start without libxml2, even though XML parsing is a rare path.

I want a table of function pointers that gets resolved lazily. A new header, plugins/make/xml_api.h, will declare detail::XmlApi and an accessor, detail::xml_api(). The accessor returns something expected-like that holds either the loaded table or the loader's error string. Its loading is done once, probably behind a function-local static, so it takes over the job of the call_once around xmlInitParser. I need to check that initialisation happens inside the loader. Given that, parse_tree no longer needs <mutex>.

Every call site has to go through that table. parse_tree fetches it first and turns a failure into MakeXmlError(loaded.error()). That makes the header's promise come true: the error is the loader's own text. The SAX callbacks only receive user_data, so the pointer has to travel inside the state. I am adding an api member to SaxState, and fail() and on_end_element use state.api->stop_parser. ContextDeleter also has to carry the pointer, because the unique_ptr may free the context on any return path. I build it with ContextDeleter{api} and make sure api is set before the context exists.

I considered passing the table through a global instead of storing it in the state and the deleter. That would hide a dependency the callbacks really have, so I keep it explicit. The macros and types, such as XML_PARSE_NONET, XML_CHAR_ENCODING_UTF8, xmlParserCtxt and its disableSAX field, still come from the libxml2 headers at compile time. Only the symbols move to runtime. The handler built by sax_handler() may still rely on libxml2 functions or data; I need to check that it references none, or link-time coupling quietly returns.

For the edge cases: a failed load must be reported on every call, not only the first one, so the cached error has to persist. The loaded table must outlive every context that points into it. Parsing behaviour itself does not change: the chunking, the early stop once the root closes, and the BOM handling all stay as they are. Tests should check that ordinary documents still parse the same way, including trailing content after the root that is never read, and the refused DTD. If the loader allows the library name to be overridden, a test should force a load failure and assert that the error starts with "failed to load". The build files also need their direct libxml2 link dropped, plus a link to whatever provides dlopen.